When two servers share one database and a group is added through one of them, the other server's web server rejects that group's folder-like path. It keeps doing so until something else makes it refresh its view. It should recognise the new group's path right away, and still reject names that match no group.

Right now OnCheckDocument accepts an empty name or any name for which DocumentPathForName returns a non-empty path. DocumentPathForName works from what this server already knows about groups. If another process has just added a group, this server has not picked that up yet, so the lookup fails and the check says no. The index page probably shows the group once it is rendered, so only this document check lags behind.

I don't want to reload on every check, because that would cost a refresh for every ordinary document. Instead I keep the fast path. Only when the lookup misses do I call CheckChanges, and if it reports a change I run DocumentPathForName once more. A name that still fails after that stays rejected, and the empty name is still accepted. I'm assuming CheckChanges returns true only when it has actually picked up changes; that still needs a look. The shared-database test should add "Spolecny" through server a and then assert that b's OnCheckDocument accepts "spolecny" and rejects "jiny".